The projection and comparison charts expose an accessible name but give screen-reader users no description of what data they plot. Each chart should describe its axes and series, and the projection chart's description should follow whichever view is showing, cohort bars or the daily line.

The tests already check that ComparisonChart reports "Income comparison chart" as its accessible name. For ProjectionChart they check that setShowCohorts switches between cohortBars and dailyLine, and they check the axis range and the fixed month ticks. Nothing is asserted about an accessible description, so a screen reader only announces a chart with no hint of its contents. Because the projection chart swaps views at runtime, a description fixed at construction would be wrong after the switch. It has to be refreshed each time setShowCohorts changes the view.

The tests should pin the exact strings. In its default line view the projection chart reads "Month, Active". After setShowCohorts(0) it reads "Shape Type, Total Count, Shape Color", and that check sits next to the visibility checks for the view switch. The comparison chart reads "Date, Income, Projection". Exact text catches drift if an axis or series is renamed later. The chart classes themselves probably need the code that sets and updates these descriptions, and that still needs doing.